The probe's "boxes" report does not say whether a ride is going on. Tests that drive the rodeo game have to guess whether it is idle or playing before they read or dismiss its boxes. The report should end with a line giving the box count and the game state: idle, or playing when a ride is on, whether running or paused. Two other problems make the probe unreliable. The view is sometimes not found, or the wrong child is picked. Icon statics in message boxes also leak junk into the "text=" field.

Today the boxes command walks every top-level window of the game's process, prints one "box:" line per message box or dialog, and ends with "boxes=N". That is all a caller learns. Whether the game is idle or mid-ride has to be inferred some other way, so a harness that wants to know if a ride is running or paused gets no help from the probe. The natural signal is the bar's Start button. It is enabled only while no ride is on, so reading its enabled state gives idle versus playing, and running and paused both count as playing. I'll locate it by control id 1000 with EnumChildWindows over the frame. A dialog could also have a child with id 1000, so I skip anything whose class is "#32770". If no Start button turns up, I print "unknown" rather than guess. The summary line becomes "boxes=N game=idle|playing", and the header comment documents it so callers know the format.

FindView currently picks the first visible child whose client rect is 400 x 300. The view has a static edge, though, so its client area is 398 x 298 and its window rect is the full 400 x 300. The client-rect test therefore misses the view, and it can match some other pane that happens to have a 400 x 300 client area. I'll switch to GetWindowRect and compare width and height. I'll also require the frame's first-pane id, 0xE900, so a look-alike child is not chosen by size alone. Anything that reads f.view, like the "view x=.. y=.." output, should then report the right screen rectangle.

In BoxText, every non-empty Static's text is appended to the box text. Message boxes carry an icon static whose "text" is a resource name, not readable content, so it pollutes the "text=" field. I'll mask the style with SS_TYPEMASK and skip SS_ICON and SS_BITMAP statics. The check for a Static with id 0xFFFF, which marks a message kind, stays as it is, so classification does not change. Only the collected text does.

Edge cases: the summary line now always has the game field, so any script that matched "boxes=N" exactly will need updating. That script probably lives with the tests and still needs a look. A disabled Start button read while a modal box is up could come from the box disabling the frame. Because IsWindowEnabled on a child only reflects its own flag, not the parent's, this should still read correctly, though it is worth confirming in practice.

Tests should pin down that an idle game reports game=idle, a started ride reports playing, and a paused ride still reports playing. A message box with an icon should list only its real text. The view line should report a 400 x 300 rectangle.